When a table cell hosts an embedded view, drawing it marks the window as being in table-view mode. At the end of the draw, the mark is unconditionally cleared. If the draw happens while an outer operation already holds that mark, such as a nested draw during a window update, the outer mark is lost too soon. The draw also touches the window attribute when the table has no window. A failed cell-view creation leaves an empty entry in the cache. The mark should survive nesting, and these cases should be handled cleanly.

Today FRM_CTableViewInterpreter::Draw gets the window through WindowOf(table) and sets VKO_ATTR_TABLE_VIEW to 1 on it. It then builds, sizes and draws the cell's child view, and finally sets the attribute to 0. That is a flag and not a counter. If Draw runs while something further out has already set the mark, for example while the window is being updated and controls are made and moved, the trailing 0 clears the mark early for the rest of that outer work. My plan is to read the attribute first with vko_vobj_get_attr, remember whether it was 1, and put that value back at the end instead of a plain 0. I prefer this over a depth counter because it keeps the attribute's 0/1 meaning that other readers probably expect. I also guard both the set and the restore with a null check on the window, since WindowOf can probably return null for a table that is not attached yet. I still need to check how vko_vobj_set_attr handles a null object.

Separately, when neither the reused view nor CreateCellView produces a view, the code stores a null unique_ptr in itsCellViews[cell]. That cache entry is useless and may mislead later lookups, so I only store it when fresh is non-null. Tests should pin three things: a nested draw with the mark already 1 leaves it at 1; a draw with no prior mark ends at 0; and a failed view creation leaves no map entry.